Running a crawl with `--state` uses noticeably more memory than running without one, and a re-crawl is the worst case. When every page answers 304, rows are recorded far faster than on a normal crawl, and they pile up waiting for the next timed commit. Each page's links are also stored bulkily in the file.

I want a crawl with a state to stay close to the memory of one without, and links to be stored more compactly. State files written by the current version must keep working. Opening them should give the same report, events and sitemap as before.

Today `Record` pushes every row onto `fQueue` under `fQueueMutex`, and the writer only wakes when `fCommitMs` runs out or `fStop` is set. Nothing bounds how much sits in the queue between commits. A crawl that reads pages records slowly enough for that not to matter. A re-crawl that gets a 304 for every page replays rows many times faster, so half a second of them can be a lot of memory. On top of that, SQLite's default page cache of about 2 MB is more than a workload of single-row appends and lookups needs.

For the queue I want a size trigger as well as the timer. `Record` can estimate what a row holds, and the links dominate that. My estimate is a fixed 512 bytes plus twice the URL, title and final URL lengths, plus 32 bytes and twice the length for each link. I add it to a running `fQueuedBytes` and notify the writer once it reaches `kBatchBytes`, a quarter megabyte. The notify happens after the lock is released. The writer's wait predicate also checks the byte count, so a spurious or early wake still sees it, and the writer resets the counter when it swaps the queue out. I also set `cache_size=-256`, which is 256 KiB, right after the WAL and synchronous pragmas.

Packing belongs outside the connection lock. Today `BindRow` packs the links and extras inside `WriteBatch`, which means while holding `fDbMutex`. Meanwhile the crawl's worker wants that same mutex for `Previous` lookups. I'll have the writer pack each pending row into two new byte fields on `TPending` after it unlocks the queue and before it takes `fDbMutex`. `BindRow` then just binds those bytes. `Previous` and `ReplayRow` are called once per row, yet each call builds and prepares its SQL from scratch. I'll keep both as prepared statements in `TDb` and reset them before binding and again after reading, so no read is left open on the connection. They must be declared after `Handle`, so that they are finalized before the handle closes.

The links format is the larger change. Today they are a `QDataStream` of a `QStringList`, which is UTF-16 with per-string headers. I'll move to `PackLinks`/`UnpackLinks` from a shared header, so tests can decode it too. Because the format changes, `kSchemaVersion` goes to 2. A version-1 file has to be rewritten, not refused. `CheckOurs` will return the version it read, and a fresh file counts as current. Inside `Begin`'s `BEGIN IMMEDIATE`, after the meta rows, `Upgrade` runs when that version is older. It walks `page` by rowid one row at a time with `rowid > ? ORDER BY rowid LIMIT 1`. It decodes each row with the old stream reader, which I keep as `UnpackStreamedList`, and writes the packed form back. It resets the select before the update so no cursor is open on the table being rewritten. Finally it stores the new schema value in `meta`. Going row by row keeps memory flat on large files. Since everything happens inside the transaction, a failure presumably rolls the whole upgrade back with the rest of `Begin`. I still need to confirm that `CheckOurs` accepts version 1 as readable and refuses versions newer than 2.

Related work elsewhere includes the header's comments on commit timing and the schema, plus the new `TPending` fields and `fQueuedBytes`. The page scanner's body hash is also moving to a shared `BodyDigest` helper.

The test should produce a version-1 file honestly. It runs a crawl over a site served with conditional answers and reads every page's links back with `UnpackLinks`. It rewrites each one as a `QDataStream` with `Qt_6_4` and sets the schema to '1'. Then it crawls again. The output and sitemap must match the first run, and the re-crawl should be made of conditional requests. That proves the old links were read correctly and the file now reads as the current version.